When the per-process trace store cannot be created, tracing turns off silently. The library still loads, but nobody can tell why tracing stopped. The library should keep loading as it does now. It should also say on the debugger output that tracing is off, which store was affected, and why. A name held by an object this user does not trust should be called out separately from a plain failure.

Today the TraceStoreObject constructor builds the store name from kTraceStoreName and the process id. If the name fits and CreateStore succeeds, it sets g_traceProcessRecord. Otherwise it does nothing and moves on to TraceSetOwnStore. Throwing is not an option, because that would end the host, so the failure has to be reported quietly. OutputDebugStringA is the natural channel for that. Shared-object creation probably now refuses names held by objects another user could have planted, and reports them as ERROR_ACCESS_DENIED. That case deserves its own wording.

In the failure branch I read GetLastError straight away, before snprintf or anything else can disturb it. The message carries the store name, a reason chosen from the error, and the numeric code. There is an edge case: the name's own snprintf may have failed or truncated, so the name could be partial or meaningless. The line buffer's size is passed to snprintf, so formatting the message can only truncate it, never overrun. A test should pin down that loading continues with tracing off.